The plugin test harness can only make a host service look missing. It cannot make a service resolve to a different function. The new server start/stop tests need exactly that. For example, they want address lookups that fail for a name that cannot be resolved. Tests need a way to substitute specific host services for one plugin session, cleared on reset, so server behaviour can be exercised in-process.

Right now the harness lookup records every name requested. It returns null for the single name set by lookup_hide, and otherwise returns entries from the fixed OVERRIDES table. A test has no way to supply its own function for a service. I'll add a map of replaced services, keyed by name, and check it after the hidden check and before OVERRIDES. That keeps hide winning over replace. lookup_reset clears the map together with hidden_name. A replacement only takes effect when message 1 next binds the table. I'll say so in the header comment, because the plugin resolves services at init.

I could make every test call lookup_replace before building a session. Letting PluginSession accept an initializer list of name/service pairs is more convenient, and applying them after lookup_reset and before binding keeps the ordering correct. The constructor gets a default empty argument, so existing callers don't change, and I'll mark it explicit. The header needs initializer_list and utility. The tests that deliberately bind with a hidden service also leave the service table broken. They should reset and rebind so later tests find a whole table. A test should confirm that a replaced service is what the plugin binds and that reset drops the replacement.